The shared application context carries a replaceable idle wake-up slot that only the worker uses. Every context, including each fork_clone copy, pays for a lock-guarded slot that has to be reset on fork and that adds to what a forked child must leak, because its handle may be held by threads that no longer exist. The wake-up should belong to the worker alone. The context should keep only registries, the claim ledger and atomics as shared mutable state. Idle wake-ups must keep working as before.

Today AppContext holds `idle_notify_` as an `RwLocked<std::optional<runtime::Notify>>`. `set_idle_notify` swaps in a new handle and releases the old one outside the lock. `current_idle_notify` returns a copy. The Worker constructor registers its own `idle_notify_` there. As a result, the header comments describe an "idle slot" among the shared mutable state, fork_clone has to create a fresh one, and the inherited context is leaked partly because its idle notify might be locked by a vanished thread. That is a lot of fork bookkeeping for something the worker already owns.

I want to drop the slot, the two accessors and the member from AppContext, and fix the header comments on shared state, fork_clone and the leak. The Worker constructor stops registering the notify. It can also compute its `LoopConfig` once and size the dispatch channel from `config_.threads`, instead of using the separate `channel_capacity` check, which threw on zero. I still need to check that `LoopConfig::from_context` rejects a thread count of zero, or the guard is lost. Any remaining callers of `current_idle_notify` probably exist outside the context and worker, and they need a look so they can reach the worker's notify directly. Otherwise they won't compile. In the main loop, the idle permit should no longer be a lossy hint. Waiting on it should record that it fired, so the next turn acts on it.

On the test side, the context tests lose the idle checks in creation and fork copying, along with the replace-the-first test and its `has_permit` helper. With those gone, the Boost timer and `block_on` includes can go too. What remains to pin down is that create and fork_clone still reset process state and share registries. A worker test should show that an idle wake-up is neither lost nor double-counted.